When a host database is opened for viewing only, for example because the file has no write permission, storing a database coordinate system should not even be attempted. Today that isn't guaranteed. What is wanted is a clear refusal that says the database is open for viewing only and gives the original reason, so users understand why their choice wasn't kept. No write should reach the store.

The main program already knows when a database opens view-only and has a reason for it. It puts "(только просмотр)" in the title and shows an error. I'm going to have it also call SetViewOnly on the window with that reason, so the window and the database handling it owns can act on it. Writing the coordinate reference through WriteDatabaseCoordinateReference takes a THostDatabase. I think the view-only reason belongs with the database, next to Db and the project id, rather than being a flag the caller checks, because then every write path can refuse in the same way. The refusal should throw EKorvanHostError with "Недоступно: база данных открыта только для просмотра (" followed by the reason and ")". It has to do this before touching the store, not catch a failed write afterwards.

The test builds a THostDatabase with the reason "База данных недоступна для записи: нет прав на запись" and opens the file through THostDb::OpenForViewing. It resets the fixture's Host before opening the file, probably so the host's own connection doesn't hold the file. A TStoreWriteRefusal wraps the database and records any write that gets tried. The test pins down the exact message text, and it checks that no write was tried at all, which is a stricter check than the store simply failing to write.